The test suite checks some of the same ground more than once, which makes it slower and harder to maintain. I want the overlapping cases trimmed so each kind of archive or method is covered in one place, without losing any real coverage.

This data function feeds a test that builds archives with 7z from a list of command-line switches, an extension and an expected number of password requests, then extracts them. Most rows cover something only they cover: Deflate64 in both zip and 7z, BZip2 and LZMA under AES with a single password request, and the ARM64 filter. The zip PPMd row and the 7z Delta:4 filter row look like the weakest, probably because the same methods are covered elsewhere. I still need to confirm that before I drop them, for example by checking whether the sample archives exercised by the whole-archive checks include PPMd and Delta. If they do not, these two rows have to stay.

I am removing rows only. Neither removed row asks for a password, so the passwordRequests column and the way the test uses it do not change. I am doing the same cleanup in the other test files. There, the separate samples test merges into the check of the originals, which now also verifies the tree, the folder name and progress. I am also dropping the redundant "deep tree, stored" case. After the change, the remaining rows must still pass unchanged. I should also confirm that PPMd and Delta are still covered somewhere, so the suite loses no coverage.